The main window class is too large. It builds the "open" menu, sets up the tab strip's captions, and works out where to restore the window and what place to save, all inline. I want each of those pieces to live on its own so the window code stays readable and can be tested. Behaviour must not change.

Today Form1 builds its open menu in buildMenu(), a plain QMenu with three actions: add folder, add file, and a hidden "open list" entry. The object names are set by hand. The TabStrip gets its object name, style flags and four captions from Form1::buildWindow. The window's place is handled by two private members: restorePlace reads WindowPlace from the settings and fits it to the current screens, and placeToKeep decides what to save. That is why the source pulls in QScreen, QGuiApplication and <algorithm>. None of this is Form1's own job.

I'll make the menu its own class that emits addDirectoryRequested and addFileRequested, and Form1 connects those to AddDirectory_Click and AddFile_Click. The header then only needs a forward declaration, and m_openMenu changes type. The tab captions move into a TabStrip constructor. The place logic goes into a WindowPlaces module, and Form_Load stores whether the restore took effect. The saving side, where placeToKeep was called, still needs a look. Tests should pin down that the object names (OpenMenu, AddDirectory, AddFile, Openlist, TabStrip1) stay the same, that the open-list entry stays hidden, and that a saved place falling off every screen is still handled the same way.